A photo loaded from a file is rebuilt from that file after a lost device. If the file has been deleted or replaced by something that is not a picture in the meantime, the program should not end. It should show the photo's built-in fallback picture at the faded look, as when loading the photo fails. Scale and frame size must stay as they were.

Today `LoadPhoto` falls back to `CreateFromResource` with `m_alpha` at 0.2 when `TryCreateFromFile` fails. When the file loads, though, it returns without remembering `bitmapId`, so the sprite has no fallback to use later. `OnResetDevice` simply defers to `CSprite::OnResetDevice`, which probably recreates the texture from `m_path` with no tolerance for a bad file. So a file that went bad between `OnLostDevice` and reset probably ends the program. I'll store `m_bitmapId` on the successful file path. In `OnResetDevice`, when `m_deviceLost` is 1, `m_fromResource` is 0 and `m_path` is set, I'll retry `TryCreateFromFile` with `m_requestedW`/`m_requestedH`. On failure I'll fall back to the resource and set alpha 0.2, then clear `m_deviceLost` myself. Otherwise the base reset runs as before, and `m_bordo` is reset either way.

Calling the tolerant loader again keeps the fallback rule in one place, instead of teaching the generic sprite reset about photos. `TryCreateFromFile` currently clears `m_deviceLost` around `Release()` on failure and then restores it. That interplay needs a look so that a failure during reset releases cleanly. A test should cover both a kept and a corrupted file. It should check that `m_deviceLost` ends at 0, a drawer exists, `m_fromResource` is 0 or 1, alpha is 1.0 or 0.2, scale stays 0.5, and the frame stays 180 by 120.